The drill needs to know when a tone group actually began to sound. Today the sound service only records when Play was called, and that moment can be well ahead of the first audible sample because of server and sink buffering. Without the real onset, anything timed against the sound is off by an unknown, machine-dependent latency. The service should report, on the monotonic clock, when the first sample of the last image played was heard or is due to be, using the sound server's own timing. The value should survive Stop, be absent until the next image has been placed, and be absent when no server is running.

Right now the PulseAudio-backed service keeps `startedAt` in its request, a steady_clock time taken on the window's thread at Play. That shows when the request was made, not when the sink played the sound. Only the server can say how much of the stream it has read and how much its sink still holds. So once the stream is uncorked, the sound thread should ask for timing info. It computes the first-sample time as the server's timestamp minus the read position in microseconds plus sink latency, takes off the offset the stream started at after a late start, and converts that wall-clock instant to monotonic using both clocks read together.

One answer taken right after uncorking is rough, so I ask a few times, one request at a time, up to `kTimingLooks`, while the first requests for sound are written. Each later answer, with more of the stream played, replaces the one before. A timing request still pending must be cancelled when the current stream is dropped. The result lives in `heardFromUs_` under the mutex, tagged with `heardGeneration_`, and `lastPlayGeneration` records which Play with samples it belongs to. That way a stale answer for an earlier image is never returned after a new Play, while Stop, which also bumps the generation, leaves the value readable. `HeardFromUs()` becomes a virtual on the service interface, returning none by default, and the fakes get a settable field.

A test should check the following. The value is empty before anything plays and right after each new Play. It arrives within a second and is kept after Stop. It is no more than 5 ms before the request. The gaps between successive reported starts should match the onsets found in the sink monitor's recording, within generous bounds.